Two folder menu entries break for some users. In Nautilus, the script named after the menu text vanishes from the Scripts menu when the options make the name end in something like ".jpg". The desktop types files by name before content and then treats the script as a photo rather than a program. In Dolphin, the entry does nothing when the program's path contains a %, because the program is never found. Both entries should work whatever the options or install path are. Scripts written by earlier installs, under the old names, must still be found so they can be replaced or removed.

Today `nautilusScriptName` takes the menu text, which is "Zantrel " followed by the options, and only makes it a legal file name. It turns a slash into a division slash and a control character or DEL into a space, then cuts the result to 255 bytes without splitting a UTF-8 sequence. So a script for "Zantrel --images *.jpg" is called exactly that. The desktop decides a file's type from its name first, so a name ending in ".jpg" makes the file a photo. Nautilus lists only scripts it takes for programs, so that entry silently disappears.

I want a name that no file type can claim, whatever the options are. A name ending in ")" does that. The new form is "Zantrel (" + options + ")". I strip the leading "Zantrel " from the menu text with a case-sensitive `startsWith` check against a shared constant, and `menuValues` uses the same constant so the two cannot drift apart. A stored text that lost that start is still wrapped the same way. The closing parenthesis has to survive truncation, so I move the slash, control-character and UTF-8 cutting logic into a `validFileName(text, limit)` helper. I call it with 254 and append ")", which keeps the result at most 255 bytes. Renaming alone would strand scripts written by earlier installs. So `formerNautilusScriptName` rebuilds the old name with the same helper at 255 bytes. The install and uninstall code that looks for existing scripts probably needs to check that name too, and I still need to look at those callers.

The Dolphin problem is in the Exec line. `execLine` already doubles a % in the program path the way the desktop entry format requires. But Dolphin looks the program up before it turns %% back into %, so it searches for a path with a doubled % and finds nothing. Escaping the path differently cannot help, because the lookup happens before any unescaping. What works is to make the program a fixed path and pass the real one as an argument, since arguments do get their doubling undone. Running `/bin/sh -c 'exec "$0" "$@"'` with the program path and the options after it does exactly that. The shell replaces itself with the program, so there is no extra process left behind. The script is quoted with `execArgument`, as every other Exec argument is.

I apply the wrapper only when the program path contains a %. The usual path keeps its simple Exec line, so existing entries read the same and nothing depends on a shell when it isn't needed. The %f folder argument and the options pass through untouched either way.

There are a few edge cases. An empty option text gives "Zantrel ()". Tabs, newlines and DEL become spaces inside the parentheses. A multi-byte character that straddles the 254-byte limit is dropped whole before the ")". Because the division slash is three bytes, the length check has to run after the replacements, and it does.

The tests should pin several things down. They should check the new name and the former name side by side for ordinary, empty, slash, control-character and prefix-less texts. They should cover the long case, where "Zantrel (" plus 245 bytes is followed by a three-byte character across the limit. For a long run of "y", the result should be exactly 255 bytes and end in ")". The former name must still cut at 255. For Dolphin, a plain path should keep the direct Exec line, and a path with % should produce the shell form. That check should use the exact text as the file stores it, with doubled backslashes and %%.